Several test sources have drifted from the project's formatting style. Many lines run past the column limit, for example long XML literals passed to `d.Write`, `QCOMPARE` calls and range-for headers. The `#include` block is not sorted, with `QPushButton` placed before `QListWidget`. The namespace-closing comment uses one space instead of two. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The test sources should be brought into line with the configured style, with no change at all to what the tests do or check.

The main-window test and its neighbours work as they are. They drive `MainWindow` through first start, step 1's dialogs, the family editors and the update-device path. The problem is only layout. Many statements were written as one long line and never wrapped: `Keystrel.xml` contents with `<Conf_Settings><lastproj>…`, the `std::distance(fs::directory_iterator…)` comparison with its trailing `// only bin` comment, and the `for (const char* n : {"Alpha", "beta", "Gamma"})` loop with its body. Others were wrapped by hand in ways the formatter would not choose. The button-name list in `familyEditorsExistHiddenAndChangeLanguage` is wrapped differently from how the formatter breaks it, and the `Ks_Dialog*` initializer list is aligned one column off from where the formatter places continuation lines.

These files were probably edited without running the formatter. Whoever next touches them and formats on save would get a large, noisy change that hides their real edit. The same drift appears in the other test files: the `Project_Program` fixture, the symlink-refusal test and the CLI describe tests. So this pass should cover all of them together rather than only the main-window test.

I want the formatter to produce the result rather than edit by hand. A hand pass would only produce a second near-miss that the next formatter run changes again. Letting the tool decide means the result is stable and re-running it changes nothing. It also means accepting its choices where they look slightly odd, such as the `<<` chain in `newConfigurationRefusesBadNames_data` breaking before the second `QStringLiteral`, and the one-line `Project_Program()` constructor being opened into a block. I won't fight those, because overriding them would bring back the churn this is meant to remove.

The part needing care is string literals. Where a long XML literal must be split, it has to become adjacent literals that the compiler joins. The bytes written to disk must stay identical. Splits already present, such as `"Analog "` followed by `"Out"`, must keep their inner space. New splits, such as the one before `Dimension=` in the `PDO_CANopen.xml` row, must fall where the space stays on the left side. The `1L` argument and its `// only bin` comment move onto a continuation line, and the comment should still read as belonging to that comparison. The include reorder is safe only because these headers do not depend on each other's order. Moving `QPushButton` after `QListWidget` should not change anything that compiles.

No identifiers, expectations or test data change. `Set_Clock`, `Write_Description`, the expected error strings and the `Btn_…` object names all stay the same. Only whitespace, line breaks and the include order move. If the formatter splits a string, I'll check that the joined text matches the original exactly. This matters most for messages compared verbatim, such as "This configuration is a link to another folder and is not opened: Linked" and "Error! Name project is not valid because directory already exists".

What should confirm the change is that the existing tests behave exactly as before, with no new test needed. The whole test suite should build and pass unchanged. That includes the data-driven rows in `newConfigurationRefusesBadNames` and the byte comparisons in the CLI describe tests, which would catch a mangled literal. Running the formatter over the touched files a second time should then change nothing, showing the tree is stable against its own style.